The bytecode Instruction struct has to stay 32 bytes so the interpreter loop can step and jump by shifts. Its binary and unary operator fields use the enums' default underlying type, so they take more room than needed. The operator enums should be one byte each.

BinaryOperator and UnaryOperator are plain enum classes, so each takes the default int underlying type. The Instruction struct carries a BinaryOperator field, used by Binary and CompareJump, next to its one-byte Op. It probably carries a unary field too. With 4-byte enums, padding around these fields can push the struct past 32 bytes. The interpreter wants exactly 32 bytes, so it can index and jump by shifting. Fifteen binary and three unary operators fit easily in a uint8_t, so I give both enums that underlying type. I leave the values, their order and the name_of declarations as they are. I am not reordering Instruction's fields: the real waste is in the operator fields' width, so narrowing them is simpler.

Narrowing the type means any code that casts these enums to int or switches on them still works, though I should look over any place that serializes them. I add a short comment saying why the enums are one byte. The guard belongs next to Instruction: a static_assert that sizeof(Instruction) == 32. With that in place, any field later added to the struct that breaks the size fails at compile time instead of slowing the loop silently.